The in-memory file system used by the tests can only fail an operation by type and path. Tests cannot reproduce a crash or a power loss partway through a sequence of steps. They also cannot reproduce a disk that fills up in the middle of a write and leaves a truncated file behind. That means the recovery paths of version building and safe copy go untested against the failures they exist to survive. The fake should be able to fail or kill any chosen call in the whole sequence, leave half-written data where a real disk would, and support flushing a file to disk.

Today `MemoryFileSystem::Injected` only bumps a per-operation counter and then matches rules keyed on operation and path. Those rules are set up by `Fail` with skip and times counts. That works for "the third copy to this path fails". It does not work for "whatever the seventh call is, it fails", which is how I want to sweep a crash through every step of building a version. A failing write or copy also changes nothing, but a real disk that runs out of space, or loses power mid-write, leaves a short file at the target. That short file is exactly what recovery has to cope with. Separately, the file-system interface is gaining a `Flush` virtual, so that `SafeCopy` can push the temporary to disk before moving it into place. The fake must implement it or it will not compile.

My plan is to keep one counter, `total_`, over every call and take the index inside `Injected` before anything else. `FailCall` fails a single index with a given code, optionally cut off half-written. It records the operation in `failedOp_` so a test can tell which step it hit. `KillAt` models death. From that index on, every call returns `kDeviceIoError` and does nothing. Only the cut-off call itself may leave half its data behind. `Revive` clears the kill and any pending `FailCall`, as a restart would. The kill check comes before the `FailCall` check, and both come before the path rules, so a dead system overrides everything. I set `cutOff_` per call, and `WriteAll` and `Copy` ask `CutsOffWrite()` on their error branch before returning. I prefer a flag for this over widening the return type of `Injected`, because every other caller ignores it.

`LeaveHalf` has to respect the same preconditions as a real write. If the parent folder is missing, or the target is a folder or a held file, it leaves nothing. Otherwise it overwrites or creates the node with the first `size/2` bytes, advances the clock to stamp it, and logs "cut off". For `Copy` I look up the source first. A missing source, or a source that is a folder, has no data to half-copy, so nothing is written. The even-length cases halve exactly ("abcdef" gives "abc", "0123456789" gives "01234").

`Flush` counts as an injectable call under the new `kFlush` op. It succeeds for an existing file and returns `kFileNotFound` for a missing path or a folder. That matches what the Win32 test expects from the real implementation.

The tests should pin down three things. First, that calls are counted across operations, so the Nth call fails regardless of its kind. Second, that a half-written copy leaves exactly the first half, and that a `FailCall` without the half-written option leaves the target untouched. Third, that a kill cuts off the call under way, fails every later call without side effects, reports `Killed()`, and that `Revive` restores normal behaviour.